The fuzz support header rebuilds a freshly loaded module by hand. It resets the boundary and the controller through separate accessors, clears the keys through the host's key export, calls the attach step and then overwrites the module and settings paths itself. The plug-in now keeps one module instance whose attach step builds its own paths from the module's file. The fuzzers should reach that same state through the plug-in's own attach, so they exercise the code the host runs. Hand-written paths can drift from it.

Today `loadModuleInFolder` sets `plugin::boundary()` and `plugin::controller()` back to their default values. It calls `SetKeyState` twice to put U and left Ctrl up, and then runs `plugin::attachModule()`. That attach computes paths from the fuzzer binary, so the helper overwrites them: `setPath` copies folder + "/TASC.so" into `controller().modulePath` and folder + "/TASC.ini" into `boundary().settingsPath`, and fails when either does not fit. `checkFrame` also reads the controller through `plugin::controller()`. In the plug-in header, those free accessors give way to a single `plugin::instance()`, a `Module` with `boundary` and `controller` members and an `attach(const char*)` that builds the settings and csvPath.ini paths itself. So this helper has to move over to that API.

My plan is to take `plugin::instance()`, reset `m.boundary` and `m.controller` to their defaults, and hand `m.attach` the module file built as moduleFolder() / "TASC.so". The key state now lives in the boundary (`keyU`, `keyLeftCtrl`, default false). Resetting the boundary therefore puts the keys up, and the `SetKeyState` calls go away. `setPath` is then unused; the param-line fuzzer that also called it switches to `attach` as well. The include moves from plugin/host_records.h to abi/host_records.h. `checkFrame` reads `plugin::instance().controller`.

One edge case: when the path does not fit, attach leaves its paths empty rather than failing. A fuzzer would then run against no settings file without anyone noticing. So I keep the explicit length check: the module path fails once its size reaches `kPathSize`, before attach runs. Because the helper no longer writes the paths, fuzz runs now check attach's path building itself. A test should confirm that the settings and param-list paths resolve beside TASC.so in the temporary folder, and that the keys start up after a reload.